Several firmware upload tests each begin by setting up the same scenario by hand: a board that is recorded as a known device of some type, plugged in while in its boot loader, the program started, and a wait until the board appears in loader mode before looking up its module. The setup is repeated step for step in each test, with only the serial, type and extra options differing. I want that scenario available as one step in the fixture, so tests stay short and any future boot-loader tests set up the board the same way.

Right now ABootLoaderBoardIsRemovedAfterASuccessfulUploadAndFoundAgain and AFailedUploadLeavesABootLoaderModuleListed both start the same way. They call writeKnownDevices with "serial:type", call plugIn with "--bootloader", "--type", the type and whatever extra flags the test needs, call startProgram, assert waitForState for ConnectionState::loaderMode, and then call findModule. Only the serial ("83" or "86"), the type ("hihat" or "kick") and the trailing options ("--firmware 3" versus "--upload I/O error") change. That setup is a scenario in its own right, so it belongs in the fixture's protected section next to the other helpers.

I'll add a helper that takes the serial, type and a StringArray of extra options, builds the argument list with the boot-loader flags first, and returns the module pointer. An ASSERT inside a helper that returns a value won't compile cleanly with gtest, and even where it does it only returns from the helper, not the test. So the helper returns nullptr when the wait for loader mode fails, and each test asserts ASSERT_NE on the result. That keeps the failure visible at the test and stops the test from dereferencing a null module.

Putting the options after "--bootloader --type <type>" keeps the order the tests use now. I'll check that plugIn doesn't care about flag order anyway. There is a small change in behaviour: a failed wait used to be reported as a waitForState assertion and will now show up as a null module. That still fails the test clearly. The tests' checks after setup stay as they are. What they verify, the list events after a successful upload and the module still being listed after a failed one, is the same, and the helper only has to reproduce the old setup exactly.